The editor can only show a window from the inside. Fitters and customers often need the view from outside, mirrored left to right. I want a menu switch, "Ansicht von außen", under the mode menu. It should belong to the document, so it is saved with it, undoable, and counts as a modification. Every drawing of the document (screen, pictures, clipboard, printer) should follow it. Clicks must still select and place on the window's own fields and points.

At present the editor window refreshes a single document-owned switch on every document `changed` signal. That is the edge-dimension display, handled by `showEdgeDimensions`, which sets the menu check and the paint box option. The view side is a global engine setting, `Engine().view`, with Inside and Outside values. If only the screen widget set it, pictures, the clipboard and printing could disagree. So I widen that refresh into one slot that also sets the engine's view from the document's `viewOutside()` and syncs the menu check. The click handler only writes to the document, so undo and saving go through the usual path. `buildThumbnails` currently calls the old refresh after thumbnails are drawn with their own settings, and it has to call the new one to restore the document's side. The connection to `changed` in `connectParts` needs the new name. Vector export should probably take the view from the document as well.

Tests should check four things. Triggering the action marks the window modified and changes the constant-scale picture without changing Memo1. The settings companion file contains AnsichtAussen=1. Alt+Backspace unchecks the action. On the mirrored screen, a click picks the window's own field and stores the same point, allowing for pixel rounding.